When a statement is graphed, the letters it uses freely, such as parameters a or k in y = a·sin(k·x), are not added to the document's variables list. The panel therefore never offers them for adjustment. Graphed statements should register their free letters in that list so users can set and animate them.

The graph factory is being split into its own code. In the new formulas file, VariableListValue reads doc->Variables, and TakesParameterValue decides which letters count as parameters. That code can read the variables list but has no way to add entries to it. The graph layer otherwise talks to the document through the GraphServices hooks, such as setGraphWorkPending and invalidateGraphPane, with a free-function wrapper for each. So the clean fix is another hook, addFreeVariables, taking the DocState and a const FormulaNode tree. It gets a DocAddFreeVariables wrapper that does nothing when the document, the tree or the hook is null. This keeps the graph code from depending on document internals. A forward declaration of FormulaNode is enough here.

The document side still has to install the hook and do the actual collecting. The factory also has to call the wrapper where it builds a line's graphs, which is probably BuildEquationGraphs. I still need to check what the hook should skip. The filter the factory applies excludes function heads, summation indices, derivative variables, subscripts and table names, and the hook should probably match it. A test should check that graphing y = a·x adds a to the list, that x and y are not added, and that a call with no installed hook or a null tree changes nothing.